Opening a chart window on X11 fails in two very different ways today. Only an unopenable display lets the program carry on without a window. Every other problem on the display side is treated like a hard error, the same as asking for an impossible canvas size: the window cannot be created, an event descriptor cannot be made, or the window thread cannot start. Charts should still be drawn and saved whenever the display is the problem. The reason should always name the display, and a connection that breaks while the window is being made should be reported as such.

Right now `window_thread` reports `NoDisplay` only when `XOpenDisplay` returns null. The `fail` lambda reports every later problem as `Failed`: no canvas, `x11_create_window` refusing, `eventfd` failing. So does `x11_open_window` when starting the thread throws. In `canvas_open_window`, `Failed` returns 0 straight away, while `NoDisplay` keeps the reason and continues. So a server with no room for the window, or an exhausted descriptor table, stops the chart from being saved, even though nothing is wrong with the chart itself.

I want the split to follow who is at fault rather than where in the sequence things went wrong. The only caller mistake is a size no canvas can have, so that becomes `BadSize`. Everything else becomes `Unavailable`, which the caller already handles by drawing and saving without a window. I could keep `Failed` and add one more category, but two outcomes that mean "the display can't help" would only make the caller repeat itself. I also make `Unavailable` the default, since a half-filled `X11Opening` should degrade rather than abort. The header comment, the `reason` comment and the switch in `canvas_open_window` have to move with the enum. I'll grep for any other use of `NoDisplay` or `Failed`.

`fail` now takes the outcome and builds the message itself: "cannot open a window on display" plus the quoted name, then the specific cause. The quoted name is computed once and also used for the "cannot open display" case. The eventfd cause gains `strerror(errno)`, which needs `<cstring>`. The thread-start message in `x11_open_window` keeps its wording but moves to `Unavailable`.

The I/O error exit handler sets `t.lost`, and that can happen during `x11_create_window`. Today nothing checks it until the eventfd path, which destroys the window with `!t.lost`. I check `t.lost` right after creation, destroy without talking to the server, and fail with "the connection broke". Past that point the eventfd path can destroy normally. A test should cover four things: an oversized request yields `BadSize` and a 0 handle; a missing display yields `Unavailable` with the quoted name; a creation failure yields `Unavailable` with the display-prefixed reason; and in both unavailable cases the chart is still saved.